The options dialog gives no way to choose a shared word index. The only ways to point the program at a team's PostgreSQL index are the environment or the command line. Users want to enter the server on the Word Index tab and try it before keeping it. They want it saved on Apply and used from the next start. All of this should work from the keyboard.

Today the Word Index tab has only the deposit choosers and the two extension lists, laid out side by side. The options core probably has no field yet for a word index server. I am giving the tab a group beneath those frames holding a server line edit, a Test button, a note and status labels. Their text lives in the options core's page state, as the other fields' text does, and Sync copies it in. Test asks the core to try the typed setting and only shows the answer. Apply trims the value and keeps it through the store. Cancel returns to the kept value. A refused setting, for example one carrying a password, is left in the field for correcting while the rest of Apply still goes through. Since the new group is built after the file-type controls, I set the tab order explicitly: from cmdDelete to the server field, then to the Test button.

The dialog test should pin that order: Tab from cmdDelete lands in txtWordIndexServer, and a second Tab lands on cmdTestWordIndex. Space on that button runs an injected tester and shows its text. Testing writes nothing to the store (settingSaves stays 0). Clicking Apply stores the value, and the status then mentions the next start.